The UI tests already drive every dialog and check what it shows, but they leave no picture of any of them. A reviewer cannot see what the format change, rename and folder-import result dialogs actually look like. While these tests have each dialog open and filled in, they should also save a screenshot of the main window with that dialog on top.

The test driver's Shoot(name) waits for the display, flushes GDI, captures the main window with CaptureWindow and writes NAME.png to the build folder. A dialog above the window is not always painted by the time of the capture, so it could come out blank or half drawn. The driver is gaining an optional dialog handle. With it, Shoot redraws the dialog with its frame and all children, synchronously, before the flush. In this file I only need to pass the dialog at the right moment. That moment is after the test has set up and checked the state and before the press or key that closes the dialog. Shooting after closing would capture nothing useful.

There are three dialogs here. The format-change dialog is shot once its combo reads DXT5, named "dialog-format-change". The rename dialog is shot while the edit still holds NIS_240_SX_INTERIOR and OK is still enabled, before any hash-name typing, named "dialog-rename". The import result list is shot after its column width is checked and before VK_RETURN closes it, named "dialog-result". Names must stay unique across the suite because the other test files save dialog shots too, such as "dialog-find" and "dialog-options". The existing assertions stay as they are, so the screenshots only add output. A test run should still pass, and it should leave these PNGs showing the dialogs drawn over the window.